Clearing a delay line today zeroes every sample of it. That happens when the module gets a reset and when its dynamic chain is enabled again. The cost grows with the line's maximum time, so a long delay makes those moments expensive inside the audio callback. I want a clear whose cost does not depend on the line's length. It must still sound exactly the same: every read after a clear, at any delay, must give what a line zeroed on the spot would give. Both reset paths need tests that pin this down sample for sample.

Right now `CModule_Delay::Clear` runs `FastFill` over the whole buffer, `m_fLength` samples, every time it is called. The existing test `EnablingItsChainClearsTheLine` shows that a chain coming back clears the line, and a reset event does the same. For a line sized by a large maximum time, that is a long block of work done in one go on the audio thread, exactly when the stream should stay steady.

My plan is to make the clear forget rather than erase. I keep `m_cWritten`, the number of samples written since the last clear, capped at the length. Every sample older than those is silence, whatever memory still holds. A read at index i touches i−1 through i+2. Before it takes them, any of those four that are older than `m_cWritten` get zeroed in place. A clear then only sets `m_cWritten` to 0, and `NoteWrites` counts samples as blocks write them. `Allocate` is the one place that fills for real, and it sets `m_bZeroed`, so a clear before anything is written has nothing to forget. I considered spreading the fill over the next few blocks instead. It does not work: a read far behind the write position can reach a stale sample before the spread fill gets there, so each read has to guard its own neighbourhood.

The fiddly parts are the edges. The four-sample window wraps around the end of the line, so age has to be taken modulo the length. Reads inside the line that miss the samples a block writes happen before that block writes. For those, the ages run in a row behind the last sample written before the block, and they need their own check. Delays below 0 and past the length still have to land on the right samples. The fast path, where all four samples are safely among the written ones, should stay cheap.

On the test side, `ReferenceDelay` needs a `Clear` that zeroes its vector with `std::fill`, hence `<algorithm>`, which `std::find` also needs. It takes a flag for whether the write position goes back to the start. The reference rewinds for an `et_reset`, which is what the expected output asks of the module. It does not rewind for a returning chain, whose write positions stay where they were.

The first new test runs for both block and feedback modes. It uses a line of 64 samples at 1000 Hz, uneven block sizes, and constant delays from −2.5 through 64, plus a sweep and a stepping delay. Resets sit at adjacent samples (130, 131, 132), at block edges, and close enough together that the line has not refilled. Reads far behind then fall on forgotten samples. Later resets come after it has filled again. Each output sample must equal the reference exactly.

The second test puts the delay in a dynamic chain at several delays up to 62.5. It turns the chain off for passes 3, 5 and 11, so the chain comes back once before the line refills and twice after. While the chain is off, the output must be 0. After each return, the output must match a reference cleared without a rewind. That pins down that `NoteWrites` saturates correctly across repeated clears and that the write position is kept.